The grammar-building and parsing benchmarks no longer fit how grammars are defined and looked up. Grammars now come from a single registry of message kinds, the parser reports rejections through a violation object, and the grammar lookup has moved to the registry. The benchmarks still wrap tables in their own subclass, loop over a test-only shape list, and call the old lookup and parse signatures. They should build and parse the same way production code does, cover every registered message kind, and fail loudly instead of timing a message the parser rejects.

Right now this benchmark file defines a small TableGrammar subclass whose constructor calls _Build(table), because that is how each grammar class used to turn its table into nodes. BM_BuildGrammar gets its arguments from testmsg::kGrammarShapes and its table from testmsg::TableOf. BM_BuildAllGrammars sizes its array from that same shape list. BM_ParseLargeStatus asks CBlobGrammar::GetLogGrammar(1701) for the grammar, calls Parse(m.get(), grammar) with two arguments, and ignores the result.

Most of this no longer matches the project. The test file now keeps its own GrammarShape table and checks its length against grammar::kMessageKindCount. The kind list is grammar::kMessageKinds, and each kind gives a MsgType(), a bLog flag, a ClassName() and a pTable. Lookup goes through CGrammarRegistry. The other benchmarks reach tables through *testmsg::KindOf(type).pTable. As far as I can tell, CBlobGrammar can now be built straight from a GrammarTable, so the subclass is no longer needed. I construct CBlobGrammar(table) directly, which is probably also what the registry does, so the timing matches real use.

For the per-kind benchmark I register one Arg per entry in grammar::kMessageKinds, using kind.MsgType(). I look the table up again with testmsg::KindOf(state.range(0)), so the argument shown in the benchmark name is the message type and not an index. The comment should say that 0 stands for the registration message, because that is what MsgType() gives for the non-log kind here. BM_BuildAllGrammars takes kMessageKindCount as its constant and builds from kMessageKinds[i].pTable. That way a newly registered kind is covered without anyone editing a separate list. The comment still says "all fourteen grammars". That matches the fourteen entries in the test's shape table, and the test's ASSERT_EQ keeps the registry count honest.

The parse benchmark needs more thought. Parse now takes a CViolation out-parameter and returns whether the message was accepted. If I only updated the call, a table change that made the generated message invalid would leave the benchmark silently timing an early-exit rejection. So I wrap the call in a parse lambda that creates a fresh CViolation each time. I run it once before the loop and call SkipWithError("the message is rejected") if it fails, which is the same pattern Run uses in the validation benchmarks. Inside the loop I pass the result to DoNotOptimize so the call cannot be removed. The violation object is now built on every iteration, which is part of the real cost anyway. ReportMemory gets the same lambda, so the allocation count covers exactly what is timed. SetThroughput stays as it was.

Nothing in this file tests behaviour, but it should compile against the new headers, so I include GrammarRegistry.h. When I run it, every kind's build benchmark should appear labelled by its type, and BM_ParseLargeStatus should run at 1, 16 and 128 instances without being skipped. A skip there would mean the status table and the message generator disagree, and it would need a look.